The quick front of dotwerk-cli starts fast but hands `build` (even when the manifest has no fonts), `hex` and `rgb-read` to the slower full program. It should run these itself. Only command lines that need text drawn by the GUI libraries, such as importing characters for a zor font, should still be handed over unchanged.

This front-side font file draws fonts with FreeType and gives the timestamp that goes into generated files. It has no way to import characters into a zor model. That import needs a text renderer. In the full program, importZorCharacters builds a QtTextRenderer and calls zor::importAllChars on it. The front links no GUI library, so it cannot build that renderer. Now that the front will run `build` and the zor code paths, it still needs a definition of importZorCharacters so that it links.

I could try FreeTypeRenderer here instead. But the front's promise is output identical to the windows, and I cannot be sure FreeType draws these characters exactly as the GUI does. So the front's version throws FullProgramNeeded, and the dispatcher hands the command line over unchanged. I also drop the PictureIo.h include, which this file probably no longer needs. A test should check that a zor character import through the front gives the same result as the full program, and that a `build` with fonts is still handed over.